The sharing framework's built-in registration should not be responsible for third-party service sharers such as Douban and Diigo. Those service sharers need their own registration step, and the app and every test that shares through them must still find them registered.

This Douban sharer test's SetUp configures the backend URLs and the Sina Weibo key, then calls only sharing::registerFrameworkSharers() before creating the log capture. I want the sharing layer to stop knowing about concrete services. So Douban and Diigo get one services-level registration that builds each class through makeClass() and hands it to SharerClass::registerClass. Once that split is in place, this fixture has to call the services registration right after the framework one. Otherwise ShareDouban is probably not registered when the test looks it up.

The same call needs to go everywhere registerFrameworkSharers() is called today: registerApplicationClasses, the Diigo test, the binding-cell test, and the share fixture entry that sets favorites naming ShareDouban and ShareDiigo. I still need to grep for any other callers. I am keeping the two calls separate, framework first, rather than having the framework function call into services, because that would reintroduce the dependency. The existing Douban tests should pass unchanged, which shows the sharer is still reachable.